Right now a control value that is finite but enormous passes through unchanged. The render then multiplies values together, and those products can overflow to infinity even though each input was finite. Such a value should be held to a limit at which the render's products stay finite, in the same way that NaN and infinity already read as an unread control.

At present `Finite` in this file turns NaN or infinity into 0.0 and lets every other value through as it is. That protects the record from non-finite input but not from a huge finite one. A value like 1e300 is accepted, and later, when the render forms products from it, the result can overflow. So the guard stops one step too early.

I could add a magnitude check right here, but the layer-chain, group-transform and mask-vertex readers are all getting the same kind of limits from one shared bounded-values header. I'd rather `Finite` delegate to that header's `BoundedControl`. Then the limit, `CONTROL_LIMIT`, lives in one place next to the length and scale limits. I'll keep the name `Finite` so its callers don't change, and update the comment to say what it does now. I'm assuming `BoundedControl` still maps NaN and infinity to 0.0; that needs a check in the header. Tests should cover that NaN and ±infinity still read as 0, that in-range values come back unchanged, and that huge positive and negative values clamp to ±CONTROL_LIMIT.